Rows appended through a table view only reach the table's index files, such as PAYE.PX, when the last view closes; until then the index on disk is stale. Each commit should leave the index files complete and current, so that closing the view has nothing left to rewrite and a view opened afterwards sees every appended row. Data should not depend on a clean close.

Today the model holds nothing open, and the view, being last to close, writes the index files at Close: each is written aside and renamed into place. The current test pins exactly that by expecting PAYE.PX to have a new inode after t->Close(). So between commits the index lags the data, and anything that stops before Close leaves it behind. The root cause is that index maintenance is deferred to close rather than done as part of each commit.

I want each commit to update the index files in place, under the journal, rather than rewrite them aside and rename them on every commit. Per-commit renames would churn inodes and rewrite whole files for each small append. Writing aside stays for outputs. That has a knock-on effect in another test: a dictionary that already exists now changes in place, so hidden temporaries should appear exactly when there are outputs, not always. That test's expectation has to follow. Here, the test should record the index's inode and bytes before Close and require both to be unchanged afterwards. It should then open a fresh view with kDico and "CT=True", fetch everything, and expect 151 rows, proving the committed rows are readable from disk without relying on the closing view.